The line-based point readers, for comma-delimited CSV and for TomTom itineraries, report their outcome as a bare int. The values are a mix of shared geodoc constants and a local cannot-open code. If a line is longer than the line stream can take, the reader does not flag it as corrupt. It may load a truncated file as if it were fine, or report it as a file that cannot be opened. These readers should return the same typed result as the other readers, and should report over-long lines as a corrupt file.

ReadPointLines is the helper behind ReadDelimitedFile and ReadItineraryFile, and it returns an int today. For a missing path it returns geodoc::kReadNoFile, and if LinedFileStream fails to open it returns the local kReadCannotOpen. After the loop, a Failed() stream also gives kReadCannotOpen, no points give kReadNothing, and success gives kReadOk. The Navigon and SDF readers are moving to geodoc::ReaderResult in the same effort, so this file should use it as well. I map the codes one to one: NotFound, CannotOpen, NothingLoaded and Ok. Changing the return type of the two public functions also means their declarations and every caller that compares against the old int constants need a look.

The behavioural gap is the over-long line. The stream exposes LineTooLong(), and at present nothing here checks it. I check it after the loop and before Failed(), because a too-long line may also leave the stream in a failed state, and it should read as Corrupt, not CannotOpen. The other readers use the same order, so the result stays the same across formats. It also has to come before the builder.Empty() check, so a file whose only line overflows is reported as Corrupt and not as NothingLoaded. An alternative is to skip over-long lines and keep going, the way unparsable coordinates are skipped, but that would quietly drop data, and the other readers reject instead.

Tests should cover each mapping. A missing path gives NotFound. A file with no valid points gives NothingLoaded. A valid CSV and a valid itinerary give Ok. A file containing a line past the stream's limit gives Corrupt, including when earlier lines held valid points.